Saving a level spends a lot of time turning particle emitters into their 49-value text lines. A level can hold thousands of emitters, and each line is built by allocating a separate string per value, copying the texture path once more to swap its semicolons, and then joining everything. Emitter serialization should stop being a noticeable share of save time and should be able to append to a buffer the caller already has. The text must stay byte-for-byte the same so that existing levels and readers are unaffected.

Right now `CParticules::texte49` builds an array of 49 `std::string`s with `tuv::ftos`, `tuv::itos` and a small lambda for booleans. It passes the texture path through `sansPointVirgule`, which takes its argument by value and returns a copy with every ';' turned into ','. It then concatenates the strings with ';' into a fresh result. For one emitter this is fine. For thousands it means about fifty heap allocations per line, plus a full copy of the path, before any of the text reaches the file.

The formatting helpers now have non-allocating siblings. `tuv::ajouterEntier` and `tuv::ajouterReel` append the same text that `itos` and `ftos` produce directly onto a string. That lets me write the line value by value into one string. I add `ajouterTexte49(std::string&)`, which appends the 49 values to whatever buffer the caller passes, and keep `texte49` as a thin wrapper that calls it on an empty string. Existing callers keep working, and a writer that reuses a buffer can call the appending form and skip even that one allocation. I could route the values through the level writer's own `valeur` methods instead, but that would tie `CParticules` to that writer. A plain string is the smaller dependency and still serves both kinds of caller.

Separators need care. The old join put a ';' before every element except the first. I keep a counter in the float and int lambdas and have booleans go through the int one as 0 or 1. The texture path is the only value that can be empty, so I do not let its separator depend on anything: I write the ';' myself and bump the counter. Then I append the path and run `std::replace` only over the bytes from the recorded start offset to the end. That replaces the separate `sansPointVirgule` copy, and the helper can go. Because the path never contributes its own separator, an empty path still leaves two adjacent semicolons, exactly as the old join did.

Output must stay identical. Integers and booleans are straightforward. For floats, `ecrireReel` writes whole numbers below 100,000 as integers and keeps the sign of -0. Its header promises the same text as `ftos`, and I rely on that promise. The field order has to match `lire49` exactly. I keep the same sequence as the old array, grouped roughly along the old line breaks, so it is easy to compare by eye.

One thing is lost: the `static_assert` that the array held 49 values. With sequential calls there is no array to count. The count now rests on review and on a test. I also need to declare `ajouterTexte49` in the class header. The level-saving code that currently calls `texte49` probably wants to switch to the appending form, and that still needs a look.

A test should compare `texte49` against the exact old output on emitters with varied values. Those should include negative zero, fractional floats, whole floats at and above 100,000, an empty texture path and a path containing semicolons. It should assert that the line splits into exactly 49 fields on ';'. It should read the line back through `lire49` and check that every field round-trips. It should also check that `ajouterTexte49` on a non-empty buffer leaves the existing prefix untouched and only rewrites semicolons inside the path.